An LED rectangle lamp ignores any font set on it. Its label always uses "Lucida Console" or the system fixed-pitch family, at a size derived from the widget height. A font the user sets should be used at its own size and stay fixed-pitch. A family that is not installed should fall back to the fixed-pitch one. The change must show up in the lamp's rendered picture.

Today `LedRectangle::labelFont()` builds its font from a static family that is resolved once: "Lucida Console" if installed, otherwise the system FixedFont family. It sets the pixel size to `max(6, height*0.72)` and never looks at `font()`. A `setFont` call therefore has no effect. I will move the family lookup into its own helper. Then `labelFont()` checks `testAttribute(Qt::WA_SetFont)`. When a font was set explicitly, I take it with its size as given. If `QFontInfo` reports a different family from the one requested, I replace it with the fallback family. Without an explicit font, the current height-based behaviour stays. Both paths keep the TypeWriter hint and fixed pitch.

The test extends `LabelFontIsFixedPitch`. It checks that "Lucida Console" at 7pt gives pointSize 7 and fixed pitch. It checks that an unknown family still resolves to fixed pitch. It also checks that a different font changes the rendered image. That last check matters because the lamp caches its picture, so setting a font probably has to invalidate that cache too. That code still needs a look.